A test script run through the environment needs to be able to save the measurement it drives, but File Save As always opens a modal file dialog. Nobody is there to answer it, so an unattended run blocks. The script needs a way to give the dialog its path in advance, so that the next file or folder prompt returns that path without appearing. Normal interactive use must behave exactly as it does today. This lets an end-to-end test measure, save, and check that the file exists.

Today OpenFileName, SaveFileName and ChooseFolder in QtUserDialogs each work out a start path, show the matching QFileDialog call with parent_ as owner, and pass what the user picked through Remember so the folder is kept for next time. Nothing can supply an answer from outside. A scripted "saveas" step that runs the frame's own Save As path would stop at a dialog nobody can close.

I'll add a one-shot answer on QtUserDialogs. AnswerNextFileDialog stores a path in an optional scriptedAnswer_. A private TakeScriptedAnswer moves the value out and resets the member. Each of the three file and folder methods checks it first and returns early when it is set. Because the answer is consumed, only the next dialog is affected and later prompts behave as before. The early return also skips Remember, so a scripted path does not overwrite the user's remembered folders. That seems right for a test, though it means the scripted run does not exercise that bookkeeping. I considered mocking the whole UserDialogs interface, but that would mean replacing the dialogs object the frame already holds. A small hook on the real class keeps every other path unchanged. AskOkCancel and Notify are not touched.

The app's start-up has to read VMF_TEST_SCRIPT and build a driver that calls this hook before triggering Save As. A process-level test should run a real bench measurement, save it with saveas, and check that the file is non-empty and the exit code is 0. It should also check that a bad step fails with exit code 3 and a clear message on stderr.